The chi-square fitter returns a result type with a name so generic that it no longer says what it is. It holds a chi-square, ndf, point count and covariance, so it belongs to this one fitter, but a name like "fit result" reads as a shared type for any fit. It also carries an iteration count that nothing needs. I want the result type named so it is clearly the chi-square fitter's. Its header should be named the same way. The unused iteration count should go. Fitting behaviour stays exactly as it is.

Right now `Chi2Fitter::fit` has three overloads. They take a histogram and range, a point set, or a point set with extra starts, and all three return `FitResult`. So does the file-local helper `failed`, which builds an invalid result with a message and a `noData` flag. The struct stores `valid`, `noData`, `message`, the parameters, a flat covariance with `covarianceAt`, `covarianceForced`, `chi2`, `ndf`, `points` and `iterations`. Every one of these fields describes a chi-square fit over bins. The generic name hides that, and it would clash if the project ever gets another kind of fit with its own result.

For the fix I rename the struct and move its header to match, under `analysis/`. I considered a type alias from the old name to the new one for compatibility, but that keeps the vague name alive. I also considered nesting the result inside `Chi2Fitter`, which makes every spelling longer. A plain rename keeps call sites readable and lets the compiler find every use. In the fitter's source that means `failed`, the three `fit` definitions, the local `result`, and `best` and `r` in the multi-start overload. The header's include and declarations change too, along with the fitter tests that spell the type. I only re-wrap the declarations where the longer name pushes a line too long.

The `iterations` field is written in just one place, the sum of `gsl_multifit_nlinear_niter` over the two passes. Nothing I know of reads it, though other users of the type should still be checked before I drop it. Removing it means removing the `iterations` accumulator in the pass loop as well. I still need `steps`, because the second pass uses it to decide convergence: if `pass == 1`, `steps <= 1`, and the status is `GSL_EMAXITER` or `GSL_ENOPROG`, the status becomes `GSL_SUCCESS`. That logic has to stay exactly as it is, since it is how a fit that started on the minimum counts as converged. The 2000-iteration cap and the 1e-12 tolerances also stay.

Nothing in the fitting should move. The point selection, the error-handler swap, the covariance forcing when it is not positive definite, `ndf = n - np`, and the multi-start rule all stay the same. Under that rule a later start replaces the best only if it is valid and either its chi2 is below best.chi2 * (1 - 1e-12) or the best so far is invalid. A `noData` first result still returns at once.

Other code probably names the type too. The D0 analysis that fits mass and lifetime likely holds these results, and other headers may include the old one. I need to go through all of them. The D0 analysis test is also moving to clearer names, for histogram members and message constants, so this rename fits that direction. I should make sure no file still includes the removed header.

The tests keep their assertions and only change the declared type. The closed-form weighted least-squares comparison, the Gaussian-on-line convergence, the bounded parameter staying under its limit, and the no-data refusals for empty ranges and for one bin with two parameters all still have to pass. Those checks pin down that the fit gives the same results after the rename. A successful build with no remaining use of `iterations` is the other check I need.